When labels are exported with "--export" and no window, text may be drawn with fonts chosen by whatever font rules the machine happens to have. The same label file could then export differently from one machine to another. Exports should use a controlled font set-up, in place before any text is drawn.

Today the export branch of main just builds a QGuiApplication and runs runExportCommand. Fonts therefore come from the system fontconfig set-up as it stands. The export-font helper in the report namespace handles this. It keeps the main configuration but replaces its single include of the rule folder with includes of chosen rule files only. It probably uses choosesFonts to leave out rule files that add directories, include other files or select fonts. It also drops cache folders that do not exist. If the main file's layout is unexpected, for example the folder is included twice, the helper returns an empty string, so the caller presumably falls back to the normal set-up.

In main I only need to call report::UseExportFontConfiguration. Ordering is the real constraint. It has to run before QGuiApplication is constructed, because the toolkit probably reads the font configuration once when it first asks for fonts, and setting it later would have no effect. The window path stays untouched, and so does the include list apart from ExportFonts.h. Tests belong to the helper: rewriting the include whether it is named relatively or in full, refusing a doubled include, escaping paths, and pruning missing cache folders.